The perturbation set covers resolution, contrast, grey response, background, noise, blur, placement and rotation, but not the skin itself. Real captures often come from dry fingers, whose ridges print faint and broken, or wet fingers, whose ridges spread and run together. Without these, the matcher is never stressed on the condition that most often spoils a print. I want dry and wet skin perturbations at two strengths each, selectable by name as "dry-1", "dry-2", "wet-1" and "wet-2". They should touch only patches of the print, leave everything around it alone, and give the same result on every run.

Today the perturb module offers named transforms through `findTransform`, applies them with `apply`, and exposes `printMask` and the frame size `kRows` by `kCols`. The existing test KeepTheFrameAndRepeat checks that a transform is repeatable and that two images do not receive the same shift. The enum gains `Dry` and `Wet` ops, each with `amount` as the share of the print in patches. So what I need in this test file is a test that tells whether those ops actually do what dry and wet skin do to a print, at both strengths. The four names probably still need entries in the list that `findTransform` searches.

Comparing pixels one by one does not capture what matters, which is ridge structure. I call a pixel dark when it falls below the mean of the original over a 9 by 9 window. Using the original's mean rather than the changed image's is deliberate. If the threshold followed the perturbed image, a uniformly lightened ridge would still count as dark, and the lightening would disappear from the measure. I compute the window means from an integral image, and the window is clamped at the frame's edges.

For structure I count 4-connected pieces of dark pixels, ignoring single pixels so that speckle does not add pieces. Dry skin should lower the dark count and break ridges into more pieces. Wet skin should raise the dark count and merge ridges. I fold the two counts into one figure, dark pixels per piece, which is the mean piece size with single dark pixels counted in the pixels but not as pieces. It should fall for both dry strengths and rise for wet. For wet-1 I require more than 1.5 times the original's figure, so that a weak smear does not pass. Strength ordering is checked on the dark count for both pairs and on piece size for wet. I also count pixels that moved by more than 16 grey levels, and require that count to grow from level 1 to level 2 and to be nonzero for dry-1.

The transforms should leave the image outside the print alone. Any pixel with no mask pixel within 8 pixels in either direction must equal the original, and I require zero such changes. This matters most where a white surround or a sensor frame meets the print. The patch code keeps roughly 10 pixels clear of white areas so that the step to the platen is not treated as a ridge edge. Sets with such frames and darker backgrounds are exactly where the outside check could catch a leak.

I run this over four shared sets (fvc2000-db2b, fvc2002-db1b, fvc2002-db3b, fvc2004-db2b), using finger 103, impression 2. That way the result does not hinge on one sensor's grey response. Each transform is applied twice and the outputs must be equal. The patches are seeded from the image's own bytes, so runs repeat exactly while each impression gets its own layout. This test pins down repeatability only; it does not check that impressions differ.

The file needs `<map>` for keeping the four results by name. The measure uses no tolerance beyond the strict inequalities. If a set sits near a bound, I would rather learn that from this test than loosen it up front.